Every time the page is told that pictures changed, the full-size pictures' JSON text is built again, even when nothing in it changed. With one large picture that text runs to hundreds of kilobytes, and it is rebuilt and handed to the page on each "pictures" trigger. I want repeated sends of unchanged pictures, full-size and downscaled, to hand over the very same text instead of a new copy. Any changed, added, removed or renamed picture must still produce correct, freshly written JSON. Quotes must still be escaped, and no pictures must still give an empty text.

As far as I can tell, the page events object builds the full-size pictures' JSON from the processor's pictureDataUrlsHD map each time getCachedPicturesHDJson is called. Dispatching the "pictures" trigger sends that JSON as cachedPicturesHDUpdate, next to localPicturesUpdate and cachedPicturesUpdate for the downscaled set. So each trigger probably walks every data URL, escapes it and joins a new juce::String, even when the maps have not changed at all. With data URLs this large, that is a lot of copying and allocation on every notification, all to reach a result the page already has.

The fix I want is to keep the last JSON together with the map it was built from, and return the stored juce::String when the map is the same. juce::String is reference-counted, so returning the stored one shares the buffer and no text is copied. The obvious other choice is a version counter or dirty flag set wherever the maps change. I don't trust that, because the maps are plain members that many paths write to directly, and the test does the same. A missed bump would serve stale JSON. Comparing the content of the maps, keys and values, cannot miss a change. Comparing even a multi-hundred-kilobyte string costs less than escaping and building it again, and when the stored copy shares its buffer the comparison is very cheap.

That choice matters for one edge case in particular. A value replaced by a new string with identical text must still count as unchanged, so the check has to compare text, not identity. The others are a value changed under an existing key, a new key, a removed key, and a rename where the value stays but the key moves. Only a comparison of the whole map catches all of these, a rename included. Text with quotes must come out escaped exactly as before. An empty map must give an empty string, not "{}". Because std::map keeps its keys sorted, the output order is stable, which lets the test compare exact strings.

The same reuse should apply to the downscaled JSON sent on the trigger. The cachedPicturesUpdate text should share its buffer across repeated triggers too. I need to check how localPicturesUpdate is produced before I rely on it. Access to the maps probably has to stay under stateLock, as it does elsewhere, so the cache can be read and refreshed safely.

The test should compare buffer addresses through getCharPointer().getAddress(), because equal content alone would pass even without the cache. It dispatches "pictures" twice and checks that both HD sends match the first result in content and address, and that one downscaled send from each trigger, the second of each pair, shares an address. It reassigns a new string with the same text and expects the same address. Then it runs changed, added, removed and renamed cases with exact expected JSON, and parses each with nlohmann to check the entry count against the map. Last, it clears the map and expects an empty string.